Clicking the drum pad in the plug-in's LV2 editor sometimes does nothing. The editor currently hands the press to the host as a value on the trigger control port. When the press is released before the plug-in runs its next block, the plug-in never sees the port go high and the hit is lost. Every click on the pad should reliably produce a hit, the same sound the trigger port gives, and should light the hit LED. Hosts should not be able to drop presses. The UI tests should check that clicking the pad behaves this way.

Right now the editor's Changed handler treats the trigger like any other parameter. It converts the value to the port's natural units and writes it to the trigger control port. It also reports touch begin and end for that port. A control port only has the value it holds when a block starts. A click is a press followed quickly by a release, so the host can apply both before the audio thread runs and the rising edge disappears. That is the lost hit. The plug-in already has a message channel on its atom ports, where the editor sends patch:Get and patch:Set for the preset name, so the fix belongs there.

I'll add a pad property URI and map it alongside the others. The editor will send a patch:Set of that property with a true Bool value, only when the trigger parameter rises to 0.5 or above. The release will send nothing, and touch reporting for the trigger will be skipped. On the plug-in side, the reading of a patch:Set gets split into a generic PatchSetValue, which preset-name parsing will then reuse. When the plug-in receives the pad message, PressPad applies a trigger value of 1 under the instance lock and then resets the parameter to 0. That makes each message one hit, independent of any later port traffic. I prefer this to something like latching the port value in the UI. A latch still relies on the host's timing and would leave the port stuck high.

For this UI test fixture, the existing LastNameSent helper only checks that the last message is a patch:Set and then reads its value. With a second Set property in play, that is no longer enough. I'll turn it into a LastSet(property) helper that also compares the patch:property URID and returns null on a mismatch. LastNameSent becomes a thin wrapper that still requires a String.

The new test clicks the pad twice at kPadX/kPadY, the pad's position in the editor. Two presses matter because an edge-detection bug would show up on the second press. After each click it pumps idle until a new message appears. It then checks that the message is a pad Set with a Bool value, sent on kControlIn. Finally it asserts that no control write ever went to the trigger's port, which is the real guarantee. On the plug-in side, a matching test should compare a message-driven hit against a port-driven one and check that the LED rises and then falls back to 0.